A dropped transfer is only noticed when it moves under 1 byte/s, so a near-stalled download can crawl on for a long time; that threshold should be configurable. The downloaded update program also needs a configured Ed25519 public key, and no update program should ever start without one.

Today FtpSettings carries only stallTimeoutSeconds for stalls. Its comment says a transfer moving under 1 byte/s for that long is dropped, and the client hardcodes that 1 as the curl low-speed limit. A trickle of a few bytes a second therefore keeps a transfer alive. I want to add stallBytesPerSecond with a default of 1024, read from "ftp/stall_bytes_per_second" next to "ftp/stall_timeout", and pass it to CURLOPT_LOW_SPEED_LIMIT. The comment then has to describe an average rate over the timeout window, not a fixed one byte per second.

Settings also gains updatePublicKey, the base64 Ed25519 key read from "update/public_key". It defaults to an empty string. The updater probably still needs a look so that a missing key means no update program is started at all, rather than the key check being skipped. The tests should generate a key pair with the signing tool, sign the placed program, and confirm that a program without a valid signature never starts.